Models are identified everywhere by bare integers. The render baseline test, the render window, the command-line scene builder and the menu dispatcher each keep their own list of numbers such as 0, 2, 3, 6, 7, 8 and 9, and their own mapping from model to volume source. The baseline test repeats the name-to-number table for stored volumes, plus the three-step "set model, set source, build" sequence. Adding or renumbering a model means finding every copy, and a mismatch fails silently. Models should have one named, typed identity and one shared list, with building a model done the same way everywhere.

Right now the baseline test keeps model identity as an int inside Scene. Each scene entry uses a raw number: 0 is the ball, 8 the monkey, 9 combined, 7 the cone and 6 the hyperboloid. RenderAndHash and BuildAndHashStore both write that int to the global modelType, set VoxelVolume.source from SourceForModel, and then call BuildVolume. The store-hash loop has its own hard-coded pair array running from "store-ball" through "store-combined". The render window's switch, the CLI's std::map from names to ints, and the menu dispatcher's ChooseModel calls each carry the same numbers again. The comments in the volume header have to say which values are legal, "0, 2, 3, 6, 7, 8 or 9" for modelType and "0, 2, 25, 26" for source, because the type says nothing.

The cause is that the mapping from model to source, and from name to model, is duplicated instead of owned. I want a scoped ModelType enum and a VolumeSource enum in a small model_type header that the volume header includes. Next to them go a single BuildModel(ModelType), a BuiltInModels() list of name/model pairs, and a FindModel lookup that the CLI can use. Scoped enums make a stray int a compile error. That is the point: every call site that passes a number must be touched deliberately.

In this test file that means Scene::model becomes ModelType and the table entries use ModelType::Ball and the others. Both helpers collapse to ResetProgramState plus BuildModel. BuildAndHashStore takes a ModelType. The store loop iterates BuiltInModels() and prefixes each entry's name with "store-". One thing to check is that the names in BuiltInModels are exactly ball, head, hyperboloid, cone, monkey and combined. The recorded hash file is keyed by those strings, so any spelling change would show up as a missing baseline rather than a real render difference. The list must also leave out Import, because an imported volume has no built-in store to hash.

Alternatives the code suggests are keeping ints with named constants, or keeping the three-step sequence and only typing modelType. Named constants would still allow arithmetic and unchecked values. Keeping the sequence leaves source selection scattered. Import is the real edge case: the render window still sets VoxelVolume.source itself and calls ImportVolumeFile, since that path does not build. BuildModel probably also needs to set modelType, because the tests used to set it by hand before building. That needs a look in its definition.

Other places must move too. ResetProgramState resets modelType to ModelType::Ball and source to VolumeSource::Ball. The hostile-input tests that poke VoxelVolume.source directly switch to enum values. The CLI returns false for an unknown model name instead of letting std::map::at throw. The dispatcher gets a model-command table, and the render-type and snap ranges get first/last constants in place of the literals 701–712 and the kCmdSurface arithmetic.

The baseline test itself is the pin. Every scene hash and every store hash must match its recorded value unchanged. This is a pure refactor, so any drift means BuildModel picked the wrong source for some model. The store loop should also produce the same set of names as before, so no recorded entry goes unchecked.